SQL text built for the server (backup and restore statements, the file-list query, linked-server add and drop calls) quotes text two ways. Plain ASCII text goes as a plain literal, and anything beyond ASCII goes as a Unicode N'…' literal. The statements sent should use the Unicode literal form every time, with quotes still doubled, so the text quoting follows one rule everywhere.

Today TSqlIdentifier::TextLiteral checks every character. If any is above 0x7f it falls back to StringLiteral and gives N'…'. Otherwise it doubles single quotes and wraps the text in plain quotes. RestoreStatement uses it for the MOVE logical and physical names and the FROM DISK file. aRestoreOk, aBackupAccept and the linked-server add and drop code use it too. Meanwhile cbServerType already goes through StringLiteral. So one statement can mix both forms, and whether a path carries N depends on its characters. StringLiteral already doubles quotes and always prefixes N, so I will switch every call site to it. Then I will delete TextLiteral, with its declaration and comment, instead of keeping a second rule that nothing calls. I keep the database name going through Quote, and it is still part of the target file name unquoted. The ", 'droplogins'" argument in sp_dropserver is a fixed ASCII keyword, so I leave it as a plain literal.

The tests that pin the exact output need updating. The TextLiteral test becomes a StringLiteral test: an ASCII path gives N'…', "it's ''x" has its quotes doubled, the empty string gives N'', and a Cyrillic path still comes out as N'…'. The expected restore statements and the filelistonly query now carry N before each file and logical name, including the odd-name case with doubled quotes. Other callers of TextLiteral, if any remain, still need a look.